Several UI tests dereference the result of a widget lookup by name without first checking that the widget was found. When a label changes or a widget is not drawn, the test crashes on a null pointer and the whole test binary stops. The output does not say which widgets were on screen. Such a lookup should instead fail just that test cleanly and print the names of the widgets the harness did see. That way a renamed or missing button is quick to diagnose and the remaining tests still run.

In the push-button tests, `find` returns a pointer to widget info, or null when nothing by that name was recorded in the last frame. The pointer goes straight into `colours(*h.find(name))` or `->hovered` / `->focused`. This happens in `LooksByState` after each frame (the first frame, the hover frame, the pressed frame, the disabled-button frame) and at the end of the keyboard-focus test. If a label such as "Try again" or "Remove point 1" is ever renamed or not drawn, the result is a segfault rather than a failed assertion. Other tests in the suite already follow the pattern `ASSERT_NE(h.find(...), nullptr) << h.names()`. I'll apply the same guard here and in the sibling test files, for consistency.

I use ASSERT rather than EXPECT because the lines that follow dereference the pointer, so execution must stop when it is null. An EXPECT would report the failure and then crash anyway. Where a block of checks uses several names, one `ASSERT_TRUE(a && b && ...)` keeps the guard compact. The message is streamed from `names()`, so a failure lists what was actually present. Each guard goes after the most recent frame, because a lookup made before that frame says nothing about the current one. For example, "Plain" has to be checked again after the mouse-down frames.

The test logic and the expected colour sets stay the same. Only the failure mode changes. What these guards pin down is that a missing widget gives a readable assertion failure naming the visible widgets, not a crash.